The wave header rewrite and its undo build a file's identity (device, inode, length) by hand from POSIX-style accessors on the open file. Now that files must also open on Windows, the rewrite and the undo's "file replaced" check need to work there too, without each caller assembling those pieces itself.

Today CWaveFile::RewriteHeader records a HeaderPatch whose identity is FileIdentity{file.Device(), file.Inode(), file.Length()}. RestorePatch rebuilds the same triple and compares it before undoing anything. When the two differ, it shows FileReplaced and fails. The file class is being reworked around a system handle, and its Device() and Inode() accessors give way to a single Identity() that returns device, inode and the length at open. FileIdentity also moves out of the patch header into a shared platform header. So both sites here have to call file.Identity(). That is simpler than keeping the old accessors alive just for this file, and it puts the choice of which fields identify a file in one place.

The comparison behaves exactly as before. It still checks device, inode and length, using FileIdentity's defaulted equality. Saved patches stay comparable as long as the struct's fields and their order do not change, which still needs a look in the moved header. A test should show that a patch restores onto the same unchanged file, and that restoring after the path was replaced by another file, or after the length changed, gives the FileReplaced message and fails.